The main window's automatic update check should use the same check as the settings window's "check now" button, including the check a test puts in place with _denetimi_ayarla. Right now only the settings window can reach that check, so tests cannot replace the automatic check.

Today the settings window's file keeps denetleyici() inside its anonymous namespace. It returns the test's check when yerine_gecen() holds one, and otherwise a lambda around guncelleme::kontrol_et. _guncelleme_adresi() sits outside that namespace and is declared in the header, so other code can already get the address. It cannot get the check. The main window's automatic check needs both, so it honours a test's replacement. I will move the function out of the anonymous namespace and rename it _denetleyici, to match _guncelleme_adresi and _denetimi_ayarla. Then I will declare it in the header next to them and widen the header comment to say the main window uses it too.

I prefer exposing it over having the main window call guncelleme::kontrol_et directly. A direct call would skip the test override and split the fallback logic in two places. _simdi_kontrol must switch to the new name. The behaviour is unchanged: an empty replacement still falls back to the build's check. A test should install a check with _denetimi_ayarla and confirm that both the settings window and the main window's automatic check call it.